The omission and backtest pages each carry their own identical private helper for reporting a failed command: call the `failed` hook if one is set, otherwise put the message and reason in the page's summary line. That logic should live in one shared place, so every analysis page reports failures the same way.

Today OmissionPage::Fail and BacktestPage::Fail are copies of each other. Each checks inputs_.failed, forwards the message and Status to it if present, and otherwise writes what plus FailureReason(status) into summary_. Each page includes app/failure_reason.h only for this. Any page added later would copy it again, and a change to how failures are shown would have to be made in every copy.

The fallback behaviour is already documented on AnalysisInputs beside the `failed` member, so I am putting the helper on AnalysisInputs itself as a const method. It takes the page's QLabel for the fallback. A free function would also work, but a method keeps it next to the hook it wraps. The header only needs a forward declaration of QLabel, and the QLabel and failure_reason includes move into the .cpp.

Both pages then call inputs_.Fail(..., summary_). Their private Fail declarations and their failure_reason includes go away. The message texts stay as they are.

A test should cover both paths. With failed set, the callback receives the same text and status, and the summary is left untouched. Without it, the summary shows the message followed by the reason.